The game needs a new "notepanel" image as a backing panel for the note strip. The image tests should expect it to be in the loading catalogue and be sized to fit where the note strip is drawn. Then a missing or wrongly sized asset fails the tests and does not render badly.

The images test pins the catalogue at exactly 273 entries, checks that each name is unique and that loading starts with "gamescreen". It also checks each UI image against the layout constants the game draws it with. I'm adding a panel image for the note strip, so the count goes to 274. The new "notepanel" entry should also get a size check next to the other panel and button checks. I use the panel width constant for width and the note strip rectangle's height for height. The note strip rect probably sits inside a wider area, so its own width is likely not right for the backing image.

Other pieces must change as well: the catalogue that lists images in loading order, the asset file itself, and the layout constant for the panel width, which probably doesn't exist yet. The uniqueness check already guards against the name being listed twice. The test should pin the exact count and the exact dimensions.